The command-line tests for the point-cloud converter depend on helpers that assume only one tool is under test. Each test calls runTool without saying which binary to run. Each test also asks testFolder for a fresh directory, and several tests copy the same read-a-whole-file boilerplate. The helpers sit flat beside the tests in the nctest namespace. We want a shared test-support layer that other tools' tests can reuse. Each test should name the binary it drives. Folder and file-reading helpers should be shared instead of repeated, so new tool suites can build on them.

Today the export tests, and the convert and command-line tests next to them, include sample_inputs.h, tool_output.h and tool_process.h as flat headers, and the preview tests include sample_inputs.h and tool_process.h. They live in namespace nctest, get a directory from testFolder(), and run the converter through runTool with only an argument list. Which executable that list goes to is implied by the helper. That works while there is one tool, but the helpers can't serve a second one. Two of the tests, the PLY header check here and the settings-dump check in the convert tests, also open an ifstream, stream rdbuf into an ostringstream and take str() by hand.

I want to move the helpers under a support/ prefix and give them a neutral namespace, ks_test. runTool then takes the executable path as its first argument, and these suites pass KS_NOXCONVERT_PATH. That is probably a compile definition set by the build, and I still need to check that the test target defines it. Once the path is explicit, testFolder's name no longer fits a shared library, so it becomes scratchFolder in its own header. The slurp-a-file pattern becomes readText in file_bytes.h.

I could instead keep a one-argument runTool that defaults to the converter, and add an overload for other tools. That would keep the call sites shorter, but it hides which binary a test drives and leaves converter knowledge inside the shared helper. Passing the path every time is wordier but honest. Every call site has to change anyway, and I'll rewrap the long calls.

For the PLY test, readText must keep the bytes exactly. The test checks that the file starts with "ply\n" and then parses binary vertex data after the header. The old code opened the file with std::ios::binary. So readText has to read in binary mode, or at least not translate newlines, or this test becomes fragile. I also need to go through every file in the suite for the namespace rename and the include paths. The convert tests can drop the fstream, sstream, string and vector includes. The convert helper can take its arguments by const reference.

No new behaviour is being tested. The existing expectations are the check. That covers the exit codes 0 and 2, the point count and bounds agreeing with info, the PLY vertex count, the settings dump text, and the preview sizes. All of them should pass unchanged against the converter path. If readText mangled bytes or the path macro pointed somewhere wrong, these same assertions would fail first.